When one PayPal account fails to fetch, the whole fetch stops: the other PayPal accounts and all the banks named in the same call are never fetched, and the user gets only a general failure message. A failed account should instead keep its data and show its own error, the remaining accounts and banks should still be fetched, and the final notice should list those errors.

Right now the PayPal step in naechstesPayPalKonto calls beende() and melde("PayPal-Abruf fehlgeschlagen", …) on the first error, so one bad account ends the whole run. I want the run to note the failure and carry on. PayPalLauf gets a list of error lines plus a count, one line per failed account naming it. The error text goes into the store with setzeAbrufFehler for that account, and then the next account follows. When the PayPal run hands over to the banks, rufeBankenAb needs those lines so the bank run's notice can carry them. The new parameter goes before `paypal`, so existing calls that pass `paypal` must pass the error lines first.

On the bank side, each account's outcome should also be stored on the account. That is why I'm declaring vermerkeBank, which runs after uebernimmBank, and a helper that applies a sequence of error entries (a text, or none to clear, each with its accounts). The store calls are asynchronous, so the helper chains them and checks the run number before each step. Otherwise a newer run could be overwritten. Tests should pin down three things: the other accounts are still fetched after a failure, an account's error is cleared after a later success, and the error lines show up in the notice.